When a unit's mix, dry, pan or gain setting changes while audio is playing, the output gains jump to their new values at the start of the next block, which can be heard as clicks and zipper noise. While playing, a changed gain should move smoothly across one block. A unit that is not running, or a rack that is not playing, should still take the new value at once.

Each effect applies WetLeft/WetRight/DryLeft/DryRight as plain constants for the whole block, so a parameter change between blocks is a hard step in the output. The effect side is gaining a per-block gain snapshot that ramps from the gains the last block ended on to the current ones, when GlideGains is on and something moved. The rack has to drive this, because only the rack knows two things. First, whether audio is live: FadesLive is what I set into each playing unit's GlideGains in both ProcessSeries and ProcessParallel. Second, whether a unit actually ran. A unit settled fully off never calls BlockGains, so its remembered end gains go stale. If it then switched on later, it would glide from an old value. So whenever fade.SettledAt(false) I call SettleGains, in series and in parallel alike. RestartSignal settles every unit too, so a restart never glides from a previous session's values.

I'm keeping the ramp inside the effect rather than smoothing parameters in the rack, because the effect already has RampStep and its per-block state. The tests should pin down three things: a held gain is exactly the plain value, a change glides linearly over the block, and with GlideGains off the new value applies at once.